The observation simulator can only give a recording a straight, sloped baseline. Real sky backgrounds under a solar scan often bow upward toward the scan's ends, and an analysis that fits and removes the baseline cannot be tested against that case today. The simulator should be able, on request, to add a curved sky to the recording. The user sets how far it rises at the ends, as a share of the quiet Sun. The truth file should record this so a fit can be checked against it. When the curve is not asked for, or is asked for as zero, recordings must stay byte-for-byte as they are now.

At present, for each sample and polarisation, ModelSamples builds the sky temperature t from the disk and the sources. It adds the channel's offset and a linear slope in `along`, then multiplies the sum by the channel's gain. `along` runs from -0.5 at the first sample to +0.5 at the last. No curvature term exists anywhere. The truth JSON describes the rim when one is requested but says nothing about the baseline's shape beyond what it already records.

I want a quadratic that is zero at the scan's centre and equal to the requested share of the quiet Sun at both ends. `4 * along^2` is exactly 1 at along = ±0.5, so the term I add before the gain is skyCurve × the channel's quiet-Sun temperature × 4 × along². Scaling by the channel's temperature keeps the option meaningful at every frequency, the same way `--limb` is a share of the quiet Sun. I place it inside the gain multiplication, next to the offset and slope. That way it behaves like sky, not like a receiver artefact, and the level jumps applied later treat it like the rest of the signal. The value travels on Scan as skyCurve, beside limbRim, and SimulateRecording copies it from the options.

The option itself should be parsed like `--limb`: a real number from 0 to 1, inclusive. That rejects "2" and garbage such as "0.1x", which the bad-options test should now list. The usage text gains a line for the option, and the closing note lists the sky curve among what the truth file holds. The header comment on the model should mention that the baseline can also be curved.

The key edge case is zero. I guard the extra term with skyCurve > 0 rather than adding a zero product. That keeps the float arithmetic identical and so keeps every byte unchanged when the option is absent or 0. For the same reason the truth file gains "sky_curve", and the extra sentence in "about", only when the value is positive. The noise stream must not change either. The addition consumes no random numbers, so the noise for a given seed stays the same.

The existing test already compares plain, zero and limb runs from the same seed. I extend it rather than write a new one, renaming it to cover both features. The zero run now also passes `--sky-curve 0` and must still match plain byte for byte. A new curve run at 0.02 must carry sky_curve 0.02 in its truth file. At samples 0, n/4, n/2 and n-1, curve minus plain must equal 0.02 × gain_per_k × quiet_sun_k × 4 × along², within the existing rounding tolerance. This pins the quadratic's shape, its zero at the centre, its full height at the ends, and that it passes through the gain.

I still need to check that `gain_per_k` and `quiet_sun_k` in the truth file are the same quantities as ch.gain and ch.temperature in the model. Otherwise the test's expected difference will not line up with what ModelSamples adds.